With VNAV engaged at the gate (demo script: taxi, take-off at 160 kt, the example aircraft's lowest VNAV speed, pilot's 3000 ft and 2000 ft/min), the aircraft never climbs after lift-off. It stays level until it is 10 kt above the minimum VNAV speed. The climb should start as soon as the aircraft is airborne at that speed, and a regression flight should pin this down.

Today climb_vertical_speed treats any speed_smoothed below MinVnavIas as a slowing climb. It latches vnav_low_speed_hold to 1 and then commands 0 until the speed is more than MinVnavIas + 10. Engaged at the gate, the taxi at 15 kt sets that latch before the aircraft ever leaves the ground. A smoothed speed that settles a fraction of a knot short of a held 160 kt would also count as below the minimum. So after lift-off the hold is still set and the climb stays level. descent_vertical_speed makes the same strict comparison. I'll put a half-knot margin into one helper and use it in both places.

In climb_vertical_speed, when the aircraft is on the ground (simvar 60 nonzero) or below MinVnavRadioAlt, I'll clear the latch and only zero the command while the aircraft is below MinVnavIas. The hold then acts only for a real slowing climb. Simply dropping the latch would lose that protection in flight, so I'm not doing that. In the autopilot-target unit test, the low-radio-altitude pass should give 0 below the minimum and the present rate at 160 kt, because the aircraft is slower than MinVnavClimbIas. The radio altitude has to be reset afterwards. The new flight test replays the demo sequence and checks that VNAV is engaged, that the cruise altitude is 16000, and that after 700 seconds the altitude is above KSEA elevation plus 3000 ft.